The analysis CLI tests have grown into grab-bags that repeat what the core CLI tests already cover, or should cover. One test checks `path --check` over a file and also compares `rate -j 1` with `rate -j 2`. Another pokes at bad file lines, a bad `--techniques` mask and a missing puzzle. Input handling and worker ordering belong with the other batch and argument checks in the core CLI tests, in one place. Each analysis test should check one analysis behaviour and be named for it, so a failure points at the right thing.

Today `FilesOfPuzzles` runs `path --check -f` on four sampled puzzles and expects every line to start with the puzzle and "\tagrees (". It then samples 24 more puzzles and expects `rate -j 1` to print 24 lines and `rate -j 2` to print the same text. `BadInputIsReported` feeds `rate -f` a file holding a short puzzle and a blank line, expecting status 2, two output lines and "rate_bad.txt:2" in stderr. It also expects `hint --techniques zz` to fail with "zz" in stderr and empty stdout, and a bare `path` to return 2. None of this is about analysis. It is argument parsing and batch plumbing, which the core CLI tests already exercise for every command.

So I'll move those checks, not keep two copies. The core argument table gains rows for `path` ("no puzzle"), `hint --techniques zz` ("zz") and `path --json --check` ("--check"). That table already asserts status 2 and that nothing is done. The core batch test loops over all seven commands, `rate` and `path` among them, at more than one `-j` value, and compares the output to a clean run. That already covers the input-order guarantee the `rate -j` comparison was after. I'll widen its mixed file with a comment line, a blank line, CR LF line ends and a second bad line holding '?', and expect both FILE:LINE errors exactly. That covers the blank-line skip the old analysis test relied on, with exact messages rather than substring finds.

One thing does get weaker. The old comparison ran 24 real puzzles through two workers, while the core batch file has only a few good lines. I think ordering logic doesn't depend on batch size, so I accept that. Still, I'll take a look at how `-j` splits work in case small inputs take a different path.

What stays here is the `path --check` half, renamed to say what it pins down: on a file of puzzles, every output line, in input order, agrees with the solution. The line-count assertion and the per-line prefix check stay as they are, and so does `SKIP_WITHOUT_DATA`. `HintGivesTheDriversFirstStep` is untouched.